The URL code's formatting has drifted from the project's formatter style. Trailing comments in the url struct declaration sit at uneven columns, and the sibling sources are laid out in ways the formatter would change. I want the whole URL code to match the formatter output so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In the url struct, the trailing comments on host, port, opaque_path and path start at different columns. The same is true of the comments on origin, protocol, hostname and host_and_port in the accessor block. The other URL sources have the same kind of drift: the parser_state enumerators are packed several to a line, if/else bodies share a line with their condition, and short one-line functions are wrapped. Running the project's formatter over these files fixes all of it together. That is better than adjusting columns by hand, because hand alignment drifts again.

This is whitespace only. Every field, default, signature and comment text stays exactly as it is, so ABI and behaviour do not change. No test needs to change. Building cleanly and running the existing suite is enough, along with checking that a formatter check run over these files reports no changes.